The property-sheet UI tests move the real mouse pointer to click a tab, and they guess where the second tab sits from the width of the first caption plus padding. This depends on the theme, the font, window placement and focus. It also shares the real screen and input with other tests, so runs are flaky and can disturb one another. The tests should still cover both a failing page that refuses to be left and a valid page that allows the switch, without driving the real pointer.

Today `ClickSecondTab` takes the sheet's tab control and estimates the second tab's position as the first caption's text extent plus 50 pixels, at the height of one character. It then moves and clicks the pointer with `wxUIActionSimulator` and yields the app 30 times with a 5 ms sleep between yields. The helper appears twice: as a third case in `FailingNumberKeepsThePage`, and again at the end to switch tabs once the value is valid. Both uses depend on the pointer landing on a tab whose geometry we only guess. They also depend on the window being on screen and unobscured, and on the event loop settling in time. Nothing else in the process owns the pointer, so another test or window can get in the way.

I will drop the helper and the `wx/uiaction.h` and `wx/app.h` includes it needed. The valid-value switch at the end will go through `Sheet().ClickTab(1)`, which the first case already uses for "a click on another tab". The mouse-click case goes away because it only repeated that path through real input. I lose whatever GTK's own pointer handling adds before the tab switch, and I should check that `ClickTab` runs the same page-change veto so the failing-number case keeps its meaning.

The end of the test must still pin down that a valid "25" lets the sheet move. `GetActiveIndex()` and `ShownTab()` should both be 1, and `size.value` should be 25. The control-host tests share this problem. Their typing should stop going through the simulator and use a helper that feeds text into the edit directly. Their frame should sit in a far corner of the screen, because the pixel test reads the shared screen.